The broker repeats the same steps in several places. The startup, reset-command and permit-join notifications each answer their listeners once and then end the list's work by hand. Their three detach handlers are identical: each clears "running" when the list is empty. This copying lets the three paths drift apart.

There is also a shutdown problem. A gateway-status change that arrives while the broker is stopping can still go on to start the WSN-C task. The three flows should behave as they do today, and no WSN-C work should begin during shutdown.

Today startup_NtfCb, resetCommand_NtfCb and ndPermitJoin_NtfCb all follow one pattern. Each calls restEvent for its list, logs that the uriListeners are being removed, stores false into the list's running flag, and calls removeListeners. startupDetach, resetCommandDetach and permitJoinDetach are the same function three times: if the list is empty, they clear running. Nothing about startup, reset or permit-join differs between them. They are single-answer kinds of work: each listener gets one answer and then the list is finished.

I'll move both patterns into shared members of the broker. The first runs restEvent and then, in the same order as now, logs, clears running and removes the listeners. The second is the empty-list detach. initListeners then points the startup, resetCommand and permitJoin entries at the shared detach, and the three per-kind declarations go from the class. Other lists, such as serviceDiscovery, bind and leaveCommand, keep their own detach handlers. I have not checked whether any of them are identical to this one, so I'll leave them alone rather than widen the change. A macro or template over the list member could also remove the copies, but a plain member function taking the list pointer fits the existing pointer-to-member table and keeps the call sites readable.

One visible difference comes from this. The log line now uses the passed name followed by "-> remove uriListeners". Startup used to log "startup_NtfCb - StartGatewayDeviceEvent event -> remove uriListeners", so that text changes. Permit-join keeps logging under the name "ndPermitJoin_ResponseCb", because that is the name it passes. Anyone who greps logs for the old startup text should know about the change. The order of the steps stays as it is. restEvent goes out before running is cleared, so a listener is answered before its entry disappears.

In the dispatch helpers addListener, updateListener and removeListeners, I'll read attach or detach into a local once. I'll then both check that local for null and call through it, instead of reading the member twice. With the shared detach assigned to several lists, it matters more that the pointer checked is the pointer called. addListener's catch still removes the refused listener by id.

Separately, gwStatusChanged_gwDescriptor_NtfCb returns early, under mux, when wsnCAddress is empty or tasks.wsnc.taskStarted is set. Otherwise it goes on to read ConfigurationRepository and probably starts the WSN-C task. A descriptor notification that lands during shutdown can therefore start that task just as the broker is tearing down. I'll add the broker's stopping flag to the same guard, inside the lock. I still need to look at where stopping is set and whether that happens under mux. If it is set without the lock, a notification that is already past the check can still proceed, and the teardown path has to stop or join the task it started.

Tests should check the following. After each of the three notifications, the listener set is empty, running is false, and every listener received exactly one event before removal. The shared detach clears running only when the list is empty and leaves it set otherwise. Attach and detach dispatch still go to the right handler for each list in initListeners. A gateway-descriptor notification delivered after stopping is set does not start the WSN-C task, while the same notification before shutdown still does when an address is configured.